The header captions in the quotes (preventivi) window don't fit their column. Labels such as "Via e numero civico:", "Ditta emittente:" and "Codice fiscale:" look cramped or cut off next to their fields. The command bar along the top has a similar problem: the buttons, the navigation strip and the group frames are placed without regard to how wide the Italian labels are, and "In sospeso" is especially long. I want every caption fully readable. I want the whole command bar, with evenly spaced groups, to fit inside the panel. The fields on the right should stay where they end today.

Today the header panels reserve a caption column of kCaptionWidth 112 starting at kCaptionX 8, and the edits begin at kEditX 122. That leaves no room for the longer captions in the company and customer panels. The edits use fixed widths of 230, 198, 168 and 96. The logo and clear buttons of txtDitta sit at absolute x positions 294 and 326. The command bar is a CommandLayout::Bar with its origin at (22, 27). I set the buttons' geometry through the shared builder, then draw the group frames from the first and last member geometries, padded by 5 horizontally.

For the captions, I widen the column to 130 and move kEditX to 140. To keep the right-hand layout intact, I shrink each edit except CAP by the 18 pixels the edits moved. That turns 230 into 212, 198 into 180 and 168 into 150. With this, txtDitta still ends at 290, short of btnLogo at 294, so the absolutely placed buttons need no change. cmdDatiComputer follows kEditX and takes the 212 width as well. The CAP field only shrinks from 96 to 86, so its right edge moves 8 pixels to the right. The province widget sits on the same row, so I need to check that it still clears the CAP edit. That depends on where province() places it.

For the bar, hand-tuning the widths would break again with any label or font change, so I measure instead. After the buttons are assigned to their members, a new layOutBar sizes each button to its text plus a padding of 14. It keeps a spacing of 4 inside a group and drops the navigation strip (cmdPrimo through cmdUltimo, including lblPosizione) into the empty slot between the print group and the numbering group. The strip keeps its own internal offsets and is only shifted. Whatever room is left between x 16 and x 976 is divided equally among the gaps between groups. If that gap falls below 10, the font shrinks a pixel at a time, starting from Style::pixelsForPoints(11) and stopping at 9. I move the command origin to x 16 so the builder and the new layout agree on the left edge. Shortening "In sospeso" to "Sospesi" gives the loop more headroom. The frame padding drops to 4 so neighbouring frames keep a clear margin with tighter gaps.

Ordering matters. layOutBar has to run after the members are set and before the group frames are computed, because the frames read the button geometry. It also needs a declaration in the class header.

Edge cases: if even 9 pixels doesn't bring the gap up to 10, the loop exits with the last gap it computed, which could be small or even negative. I should make sure that can't happen with the current labels. The integer division leaves a few pixels of slack at the right end rather than exactly reaching 976. The strip's width is read from its initial positions, so it has to be placed before this runs. All buttons share one font, so their sizes change together.

A test should check four things. Each command button and the strip lie within x 16 to 976. No two buttons overlap and consecutive groups are at least 10 apart. The group frames don't intersect. Each caption's text fits within the caption width at the dialog font. It is also worth asserting that txtDitta's right edge stays left of btnLogo.